The media writer encodes every picture on the calling thread with a single wmv2 encoder. That makes video writing as slow as one core allows, while the rest of the machine sits idle. Video encoding should use the available CPUs so long recordings finish faster. The output must stay a valid file with the same timing rules: times only go forward and the length stays the source's. Audio handling, the writer API and the rule that a writer destroyed without a successful Close removes its file must not change.

Today the constructor calls OpenVideoEncoder, which opens one wmv2 context, stores it in m_videoEncoder, adds the stream and sets up m_picture. Video() turns the caller's pts into a tick in the encoder's time base, points m_picture at the caller's planes without copying them, and hands it to EncodeVideo. EncodeVideo sends the frame and drains packets into m_videoPacket on the caller's thread. That single serial encoder is the bottleneck.

I'll put a group encoder behind the writer that runs one wmv2 instance per CPU, sized by GroupEncoder::InstancesForThisProcess(). OpenVideoEncoder becomes a factory that returns an opened context, so the group can build as many as it needs. The writer keeps only what it needs afterwards: m_video, the time base copied into m_videoTimeBase, and the stream index. Stream setup and the fields of m_picture move into the constructor, and the stream is added from m_video->Encoder().

The caller's planes must now be copied, because encoding happens after Push returns. The comment on m_picture has to say so. The sink runs on the workers. It forces a duration of at least 1 and writes through m_out, which serialises the muxer. The declared rate also comes from m_video->Encoder(). In the destructor, m_video has to be reset first, so its threads stop before m_out is torn down.

Tests should pin down a few things. Packets reach the file in order with monotonic timestamps. Caller buffers reused right after Video() still encode correctly. Close flushes every worker. An unclosed writer still removes its file.